Insert and delete in the list engine, and the contact wrappers built on it, report their outcome as bare magic integers: -1, -2 and -3, plus 0 for a successful delete. Callers and tests have to remember what each number means. The contact delete also uses -2 for a number below one, but -2 means "full" on insert. The wanted outcome is named results that read clearly at every call site and cannot be confused with one another.

Today `ListEngine::insert` returns the new index, or -1 when there is no list and -2 when the list is full. `deleteRecord` and the private `removeRecord` return an int: 0 for deleted, -1 for an invalid number or no list, -3 for declined. `deleteContact` adds its own -2 for a number below one before it hands off to the engine. `deleteSelection` compares the codes against 0 and -3 by hand. So -2 means two different things depending on which call produced it, and nothing in the types stops a caller from mixing them up.

Insert has to keep returning an int, because its success value is an index. For insert I'll add two named constants for the failure values, kInsertNoList and kInsertListFull, and keep their values at -1 and -2. Delete has no payload, so it can become a scoped enum, DeleteResult, with Deleted, Invalid, NumberBelowOne and Declined. I'll keep the old numbers as the enumerator values so any cast or log reads the same. The engine itself never produces NumberBelowOne: for a number of 0 it reports Invalid, as it does now. Only the contact path tells that case apart. I'll note this in the header comment.

`removeRecord`, `deleteRecord`, `deleteContact` and the loop in `deleteSelection` all need their signatures and comparisons updated. Other callers of these functions probably exist and still need a look. The tests should assert the named values in each case: a full list, an empty codeplug, a declined prompt, number 0 through the engine and through contacts, and a number past capacity.